Two single-statement `if` bodies in this dispatch file have no braces: one in the Boolean property handler and one in the `KMMsgBox` handler. That breaks the project's brace style and makes later edits risky. Both should be braced, and behaviour must stay exactly the same.

In `booleanProperty`, the returned lambda checks `a.empty()` and returns `DispatchMembers::booleanText(get())` from an unbraced `if`. Otherwise it calls `let` and returns an empty string. In the `KMMsgBox` handler, `title` is assigned from `a[2]` only when `a.size() > 2`, also through an unbraced `if`. Both work, but a statement added below either `if` would quietly fall outside the condition. That matters most for the `title` assignment, where the next line reads `a[4]` behind its own size check.

I'll only wrap each body in braces and leave the conditions and control flow as they are. Rewriting the `title` logic as a ternary, like the neighbouring `buttons` and `context` lines, would change more than the style issue needs. Other unbraced `if`s in the file may deserve the same treatment, which is worth a quick look. Existing tests for argument-count handling should still pass unchanged. In particular, reading versus writing a Boolean property, and `KMMsgBox` called with one to five arguments, should behave as before.